Several test fixtures each read a whole image file into memory with their own copy of the same istreambuf_iterator idiom. They should share one test-support way to load a file's bytes, so the tests read the same and fixes land in one place.

In ExpectOutsideUnchanged I open imagePath with an ifstream and build a vector<uint8_t> from istreambuf_iterator<char>. The same idiom appears in other fixtures: TakeSnapshot in a resize fixture, ReadImage in another NTFS fixture, and the real-image load in the FatLabel test. Each copy silently returns an empty or short vector if the open fails, and each file pulls in <iterator> just for this. I'm adding a small helper, tst::FileBytes, under tests/support and calling it from each place, instead of giving every fixture its own private helper. In this file, the ASSERT_GE on all.size() against end + kOutside still catches an image that is too short.

The helper has to return something assignable to std::vector<uint8_t> and to the Bytes alias used elsewhere. They are probably the same type, but I still need to check that. Where a file no longer uses istreambuf_iterator, I drop <iterator>. Where an ifstream or ofstream is still needed, as in FatLabel's existence check and WriteImage, I keep <fstream>. A test of the helper should pin down that a binary file round-trips byte for byte, including zero bytes and 0x1A.